With "Keep the original timing" on, the Spanish MP3 should have each utterance start exactly where its English one started, so that talk_Es.mp3 can be laid under talk.mp3. It does not. Every utterance is heard a fixed, small amount late, because the MP3 encode and decode add a delay that nothing removes. The timeline length is off by the same amount. Utterances should land on their original times once the MP3 is played or decoded, and the file should still last as long as the original.

LayOutSpeech builds a raw timeline at TimelineRate. For each utterance it places the sample file at the start rounded from useStarts, pads with silence up to that point, and then pads out to total * TimelineRate. The timeline then goes to sox for MP3 encoding. The trouble is that an MP3 decodes later than it was encoded: 576 samples from the encoder plus 529 from the decoder, 1105 in all. sox writes no tag telling players to skip them, so every start is heard 1105 samples late.

I would rather compensate in the timeline than try to trim after the encode, since the output goes straight from the raw timeline to MP3. I add a constant Mp3Lead of 1105 and subtract it from each utterance's own start. The result is clamped at zero so that an utterance at or near 0 does not produce a negative offset. I also subtract the lead from the end target, so the decoded file comes out at the original length rather than 1105 samples longer. The clamping means the very first utterance can still be a little late if it starts within the lead. That is unavoidable.

The push check compares at against own, so pushes still count against the shifted start, which is consistent. overEnd compares cursor with the shifted end, and the shift cancels there. done.seconds should report the decoded length, so it adds Mp3Lead back. A test should decode the written MP3 and check that the sound onsets match the requested starts within a window or so, and that the duration matches total.